Several test and bench programs each write their own small dialog stub that answers message boxes and input prompts. Every stub records or answers dialogs in a slightly different way, and each works with raw integer flags. We want one shared scripted dialog answerer that every test can use. Each test should still check the same things, such as which error messages the child process reports.

In this child-process test, a local struct named Answers stands in for DialogHook. It answers every message with kAnswerYes and every input prompt with "新". It collects errors itself: when flags equal kMessageError it stores the title (empty if there is none) plus a space plus the text. The restore/backup fault tests have their own RecordedDialogs, the scenario runner has a queue-driven ScriptedDialogs, and the bench has an AnswerOk. They repeat each other and drift apart. I am moving everything to a shared testing::ScriptedDialogs from a common header. Its constructor takes a default answer and an optional typed input, and it keeps a list of the dialogs it has shown.

Here I build it with Answer::Yes and "新", so the answers stay the same as before. Recording is now generic, so the filtering that used to happen inside the hook has to happen in the test. I walk answers.shown, keep the entries whose message kind is MessageKind::Error, and rebuild the same "title text" string. Then I write the count and the strings to the channel exactly as before. The message field is probably an optional, since input dialogs have no message kind. Comparing it to MessageKind::Error should be false for input entries, which means prompts are left out just as they were. The test reading the channel should see the same error count and the same strings.